The start-up backup test takes its "today" from the test driver's global clock constant, not from a clock it owns. So it cannot show that a new day brings a new backup. The frame should be given a clock, and the backup should follow that clock. The test should prove a backup is named by that clock's time and that a start one day later makes a second backup.

Right now the StartUpBackup case checks the backup's file name against backupFileName(testing::Driver::kDefaultClockUtcMs). That only works while the program reads "now" from the driver's process-wide test clock. MainFrame is moving to take a clock at construction, and the fixture will build its frames with a FixedClock that starts at the driver's default time. So the expectation should be written against clock.utcMs(). That ties the assertion to the clock the frame was actually given, not to a constant that happens to match. Driver::setClock is going away, so the test can no longer move time through the driver. Advancing the fixture's FixedClock is the direct way to do it.

The test already shows that a second start on the same day makes no new backup. I'll add the next-day case after it. I reset the frame, close the Database as the earlier restart does, advance the clock by 24 hours and start again. Then I expect made to be true, the file to be named by the advanced time, and two backups in the "Tallyvane-backups" directory. This pins the rule that a backup is made once per day of the injected clock. It also shows the frame has no hidden wall-clock dependency left.